Reading a typed value's length/null indicator from a row is coded twice, and the two copies disagree. The converter's null check treats entries with no indicator, or an unrecognised width code, as if they had an 8-byte indicator, so it can misjudge whether a null was stored. Both sides should read indicators the same, correct way.

Two headers each have their own reader. The output side's readIndicator decodes 1-, 2-, 4- and 8-byte indicators, returns octetLength for kIndicatorNone and -1 for an unknown code. The converter side's storedIndicator sends everything other than widths 1, 2 and 4 to an 8-byte read at indicatorOffset. So for an entry with no indicator, checkConverted's test `storedIndicator(...) < 0` depends on whatever bytes sit there. It could report a null for a non-blank text when nothing was nulled, or miss a real one. The fix is a single definition, not patching one copy to match the other.

The natural home is this header, next to writeIndicator and writeIndicatorAt, so reading and writing share one place. Both headers then include src/ripper/row_block.h, which is probably this file. I delete both old copies and switch checkConverted to readIndicator. Other callers of storedIndicator still need a look. A test should check three things. A no-indicator entry holding a non-blank converted text must not be reported as a stored null. A 1-byte indicator of 0xFF must read as -1. An unknown width code must read as -1.